When a camera can't be reached, the transfer result only reports that connecting failed. It doesn't say whether the name didn't resolve, the connection was refused or unreachable, or connecting timed out. Failure messages shown to users should state which of these happened, so they can fix the right thing.

Today HttpTransferResult carries a single connectFailed bool. The WinHTTP transport sets it from IsConnectError, which returns true for a name that did not resolve, for a connection that could not be made, and for a timeout that happened before the connection existed. The curl transport does the same through IsConnectFailure. Each transport also sets the bool directly when its own backup bound on connecting runs out. By the time the sender builds a failure reason, all three causes look the same. I'll replace the bool with an enum that has a kNone value. Adding more bools would allow contradictory combinations, and one value also gives the sender a direct switch to pick its wording.

Both mapping helpers have to return the enum instead of a bool. ERROR_WINHTTP_CANNOT_CONNECT and CURLE_COULDNT_CONNECT become kRefused, the name-resolution codes become kNotResolved, and a timeout becomes kTimedOut only when no connection had been made yet. A timeout after connecting stays kNone. The backup stall checks set kTimedOut. In curl's Run, a kTimedOut already recorded must not be overwritten by the later mapping. The sender still keeps a connectFailed_ flag, derived as "the enum is not kNone". Tests should map each error code, check both sides of the before-or-after-connecting timeout case, and check the resulting failure text.